Reverse play stalls when it runs into a group of pictures that shows nothing, such as the group behind one of xvidcore's keyed placeholders or a run of pictures of another size. The queue normally reads the group before while the current one is shown. Past such a group, the read-ahead gives up, and the lists run empty before the start. The reader then has to read a whole group while a picture is already due. Reverse play should never leave the lists empty on the way to the first picture, and the scripted queue tests should cover this case.

In backward mode, refill makes a pass and repeats, up to kEmptyPassesPerRefill, only while video_ and audio_ are both empty. With read-ahead, the group being shown is still queued. So when a pass over a group that shows nothing adds nothing, the loop sees non-empty lists and returns. After the takes drain the current group, nothing is behind it. Judging progress by whether that pass added frames, through framesQueued_ before and after, fixes this better than checking whether the lists are empty. Two related changes follow. A pass that showed nothing must not reset lastGroupFrames_ to zero and so spoil the read-ahead's measure. refillBackward also needs to report whether it made a pass at all, so the loop stops when none was made because a group beyond the shown one is already queued.

The scripted media in this test file also needs a fix. Its read_frame counts a key item only when its type is kFrameVideo. A kPause item stands for an undecodable picture, but a keyed one is not counted. The real media passes such key frames over inside read_frame, and the queue uses that count to place its passes. So a keyed kPause must raise both keyFramesRead_ and keyFramesPassedOver_. Otherwise the scripted group from a keyed pause would not look like an undecodable key-frame group, and the queue's bookkeeping would probably go wrong.

The new test scripts 40 pictures with a key frame every 10. Pictures 20 to 29 are kPause, and the read starts at position 35. It plays backward and refills after every take, the way the engine's reader does after a tick. It must show 34 down to 30, then 19 down to 0, in steps of 40 in time. It must also count zero takes that returned kQueueOk, left VideoCount() at zero and came before end_of_media().